When a solder paste has stored values far outside its chart's scale, the paste page draws garbage outside the chart. Values like 1e308 or -1e308 for the dip, soak start, soak end or peak push the profile line, markers, value labels and reference lines over the title, the grid labels and the time label. The drawing should stay inside the chart's data area whatever the values are, even when they are missing. Outside the chart, the page should look the same as it does with no profile.

At present CSolder::paintEvent returns early when m_bHaveProfile is false. Otherwise it draws the profile polyline, markers, value texts and the dip, peak and soak-band reference lines from the geometry PasteChart computes. Nothing confines those coordinates. A neighbouring test states that values above the grid's top are not clipped, so the geometry can run past the grid. A far-off value then puts lines and text anywhere on the panel. I could clamp each value or point in PasteChart. That would spread bounds checks over every output field and would change geometry that other tests pin exactly. A single clip rectangle set after the m_bHaveProfile check is simpler and covers everything drawn after it.

The area needs one named rectangle that the painter and the tests share. I'll add a static constexpr kDataArea to PasteChart, running from (80,195) to (777,490). That covers the plot with its bottom line and is widened right so the value labels at x 720 still fit. The existing geometry test should also check that a normal paste's points, markers, label anchors and line ends all fall inside it. Otherwise the clip would silently cut off ordinary drawing.

The widget test should set the four columns to extreme values through SQL: a huge mixed set, a huge peak, a huge negative peak, and all NULL. It then grabs the page with the profile on and again with m_bHaveProfile forced false. Every pixel that differs must lie inside kDataArea, and at least one must differ, so the profile still appears. The NULL case also checks that missing values still count as having a profile and draw nothing stray.